The console tools need to run on a host other than Windows. Today the host build's platform names are served only by the test fake. Several places also repeat the same check for "a plain file, not a directory, is here". The tools need a real host layer, and that check should live in one shared place.

The platform header is the one boundary to the operating system. In the host build only the scriptable fake serves it, so a console tool built for a non-Windows host has nothing real under it. The question "is this name a plain file?" is answered inline in two places: ProbeProgramPresent in the probe code and SettingsFilePresent in the launcher. Both call GetFileAttributesA and test for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. The probe also compares the answer file's attributes with INVALID_FILE_ATTRIBUTES directly. I want GetFileKind, which returns none, plain or directory, and IsPlainFile beside it in the platform header, so callers stop decoding attribute bits themselves.

The host layer then needs GetFileAttributesA built on stat. It also needs FILE_ATTRIBUTE_NORMAL added to the host Win32 header for a plain file. OpenSharedRead in the host layer should refuse a directory, because fopen can succeed on one. The header comment has to name both the host layer and the fake. Tests should pin down three cases: a missing name gives none, a directory gives directory and is not a plain file, and a regular file gives plain.